Several shared pieces live under the driver layer: the setup state, the run log, the user-facing messages, and the function that closes the log and ends the run. Install, discovery, uninstall and test code all reach into driver for them, so lower layers depend upward on the driver. Move these shared pieces into a common layer that everything can depend on without that inversion.

This file holds setSourceDir, reportAbandon and finishRun. It takes messages, run_log and setup_state from driver. finishRun closes the run log through closeRunLog and then calls std::exit(0). The header declares finishRun [[noreturn]]. Because install code also has to end the run cleanly, it probably pulls in a driver header just for this. I will move finishRun to a new core/run_end module beside run_log, with the same behaviour: close the log, then exit with status 0. I will drop its definition and header declaration here. This file then includes core/run_end.h. Leaving a forwarding wrapper in driver would keep the upward dependency, so I won't add one.

Every includer of driver/messages.h, run_log.h and setup_state.h has to switch to the core paths. That covers the tests, main, and the helper tools. ManifestItem and model_link move the same way. Behaviour should not change. The existing run_log tests should keep passing under the new include path. A test that finishRun exits with status 0 and leaves the log closed would pin down the moved behaviour.